Building a BOM tree does wasted work: the index key is rebuilt from case-folded column text every time a row is indexed or looked up. A group row is also indexed more than once while its columns are being filled in. Callers that look up the same texts repeatedly should be able to build the key once and reuse it. Inserts and lookups should cost less, and the index's behaviour should stay the same.

Right now each tree row stores its index key as a QString. IndexKey builds that string by case-folding column 0, and for a level-1 group row it also appends kSeparator and the case-folded column 1. Every Find call rebuilds the key from raw texts. AddGroup makes things worse: it inserts the row with only its id, so the row gets indexed under the wrong key, and then SetCellText on column 1 unindexes it and indexes it again. To fix this I'll make the key its own type from rowkey.h and change the row's m_indexKey, m_children and m_entities to use it. I'll add an InsertRow overload that takes a prebuilt key and a RowKey overload for each Find. The QString versions stay as thin wrappers, so existing callers don't change.

The tree still has to build keys itself when SetCellText changes a key column. In debug builds, InsertRow will assert that the caller's key equals IndexKey(row). Tests should check that lookups ignore case and that the id/name pair of a group row can't collide across the separator. They should also check that an AddGroup or AddDrawing with the same texts returns the existing row, and that DeleteRow promotes another top row with the same label.